The waveform generator has no way to save its settings into a preset or to read them back. Save only the active mode's settings. A preset that fails to load must leave the generator exactly as it was, settings and output alike, rather than half-applied. Several harmonics-mode tools are also missing. Users want to turn the current output or a given period into harmonics, and to take one period of a loaded sample as a custom source. They want to derive harmonics from that sample mixed with seeded randomness, and to nudge or fully re-draw the harmonics generator's settings.

The generator class today holds the settings of one waveform and one 8192-sample period in Output. Every change is followed by Regenerate, which splits into RegenerateNormal and RegenerateHarmonics. It also offers RenderSteps, its own lock through GetSynchronizer, and access to the harmonics. Nothing in it reads or writes XML. The serializer can also exchange only the byte-array form, so doubles, ints, a 64-bit seed, strings and float arrays would each need hand-written attribute code. I am giving the serializer plain forms that always store and, when loading, touch a variable only if its attribute is present, plus a float array form with 6 significant digits. The generator then needs only one Exchange with helpers for the steps, operations, harmonic data and harmonics generator.

Loading has to be all or nothing, and a single Exchange pass cannot promise that. It writes into the members as it goes, so a throw halfway leaves a mix. I am splitting the read into a private ReadXML that may throw. LoadXML wraps it with a backup of every setting and Output, restored on failure before the exception goes on. Storing writes only the active mode's element. The header only passes serializer and item by reference, so forward declarations are enough for them. MRandom gets a real include because the private series and post-processing helpers take an MRandom64, and that may well be an alias.

The sample tools have edge cases of their own. SetCustomSample reads channel 0 with the nearest lower sample and scales to peak 1, but it does not regenerate. A silent sample probably needs a look so it avoids a division by zero. AnalyseSample reports failure by returning false with AnalysisMessage set, and GenerateHarmonics reports only through AnalysisMessage. RandomizeHarmonicsSettings nudges the settings when the amount is below 1 and redraws them otherwise. Tests should cover a store-and-load round trip and a malformed element that throws while leaving settings and Output untouched. They should also check that the seed keeps values above 2^63.